The year's data files are rewritten in place, so a crash, a killed process or a full disk can leave one half written, or leave the three files out of step with each other. Two copies of the program working in the same folder can also write over each other, and when a write fails the user gets no clear reason. Each save should replace the files whole and together, and keep each file's permissions and any symbolic link in front of it. Only one program at a time should write in a folder. A failure should say what failed and why, as in "cannot write ./B02_2025.CSV: No space left on device".

The system-call layer now opens files with create, truncate and append and always asks for mode 0666. It reports a file's kind through fileKind and nothing else. There is no way to learn a file's permission bits or size, to set a mode on a handle, to ask whether the process may write a path, to read a link, to get the process id, or to lock a folder. The new file store needs all of these. It writes each file to a temporary name, takes over the old file's mode, resolves links itself and keeps the folder under a lock. So this layer has to grow first, and the enum, flag constants and Args in the header have to grow with it.

For status I add one call that fills a small FileStatus through a pointer in Args. It works on a handle, on a path, or on a path with kNoFollow, which uses lstat. The store follows links one step at a time under a bound of its own, so it has to see a link as a link. That is also why kLink exists. The kind only comes back as kLink under kNoFollow, and the mode is masked to 07777. readLink returns the length the kernel wrote, with no zero byte at the end, so the caller has to use that length. mayWrite uses faccessat with AT_EACCESS, which checks the effective ids. That is the identity the later open will use.

Temporary files need three open flags. With kExclusive, an open that meets an existing file fails instead of sharing it, so each temporary name is used once. kPrivate creates the file as 0600 less the file-creation mask, so nothing is in the file before it takes the target's mode through setMode. setMode is fchmod with the length masked to 07777. kNoWait adds O_NONBLOCK and O_NOCTTY, so opening a pipe or device never hangs and never becomes our terminal.

The lock is flock on the open file description of a folder handle. I considered a blocking flock, but the kernel's wait has no limit and this call has to give up after a set number of milliseconds. So it tries with LOCK_NB and sleeps 5 ms between tries. It retries right away on EINTR, returns any error other than EWOULDBLOCK, and returns -ETIMEDOUT once the deadline passes. A negative length means no limit: the deadline check is skipped and the loop waits until it gets the lock. Unlocking calls LOCK_UN directly. Any flags value other than kUnlock or kLockShared asks for an exclusive lock.

For messages I add notThere for ENOENT, reasonOf using strerror, and failureText, which builds "cannot <operation> <path>: <reason>". reasonOf falls back to EIO when the result is not negative, so a caller that passes a bad value still gets some text. The year-file code then reports failures through the store. Its old record-name messages change to column names, and that still needs a look where messages are checked.

Tests should pin these points. A second open of the same folder holds the lock, and a timed lock on the first handle returns -ETIMEDOUT after about the given wait. A zero wait fails after one try. kPrivate gives 0600 even under a permissive umask. kExclusive fails with -EEXIST on an existing file. fileStatus on a link reports kLink only with kNoFollow, and reports the target otherwise. readLink returns the exact length. failureText produces the example text for -ENOSPC.